The code tables (apertures, tools) use fixed column widths, so numbers can end up squeezed or the table wider than the panel. Each number column should be as wide as its text needs. The last column should take the rest of the width. Long remarks should be shortened with "..." rather than pushing the table past what the panel shows.

Right now `BuildApertureTable`, given a width of 220, gives the four number columns 40 each and the last column 60, whatever the texts measure. The widths are laid out ahead of time, not taken from the contents. So a wide number can overflow its column, and a short one wastes room the last column could use. I want each number column sized to its measured text plus a small gap, with the last column taking whatever remains of the width. I'll still have to check how the gap is applied in the code.

The existing aperture test passes a `measure` that measures nothing. With the new sizing, each number column comes down to its gap of 5, and the last column gets 200. The total is still 220, and the test should pin that exactly.

Other places need to change with this:
- The tool table's remarks column (column 4) becomes a name drawn shortened with `FitFileName` into the cell's room. The navigation test then checks the drawn text, not the raw remark.
- The scrolled image's width should follow the scroll box's viewport rather than the panel, so the table is never narrower than the rows on show.
- The layer list follows the same rule.